Exporting a register's data leaves two rough edges. Each record's calculations set the document's modified flag and then put it back. Every one of those flips is reported to the window, so the caption flickers once per record during an export, and the same happens with Print All. A long export also cannot be watched or stopped: it shows no progress and offers no Cancel. Closing the main window does not stop it either. An export should leave the caption alone, show its progress with the file's name and a Cancel, and stop on Cancel or a close. A stopped export writes nothing and leaves the existing file untouched.

Right now `CDocument::SetModifiedFlag` and `SetTitle` call `Host().DocumentChanged` on every real change. An export calculates every record the way Print All does. Those calculations set the flag and clear it again, so a register of many records sends the host two changes per record. The host redraws the caption each time, which is the flicker. The document's own state is fine at the end; the existing export test already checks that `IsModified()` is false afterwards. The trouble is only in what gets announced along the way.

I could filter this in the frame, by making the title update compare against the last title it showed. That would hide the symptom in one place only, and any other host would still be flooded. The document knows when a record's calculation starts and ends, so the fix belongs there. I'll add a scoped hold on the document. While it lives, title and flag changes are not reported. When the outermost hold ends, the host is told once, and only if the title or flag differs from its value when that hold began. Holds must nest, because the calculation code may open one inside another. Set-then-clear, cleared-then-restored, and a thousand flips should all report nothing. Set-clear-set and a plain clear should each report once. A title changed twice inside a hold should report once, with the final title.

For the export itself, the current test drives abandonment through the host's saving hooks (`onSavingTurn`, `abandonSavingAt`, `savingTurns`). An export is not a save, and it needs its own progress window and Cancel. So the host gets separate export hooks: `GoOnExporting(path)` for each turn, `ExportingEnded()` once at the end, and `DataFileTurn()` to say how often turns come. In the real shell, the first turn shows a progress dialog labelled with the file name. A close of the main window should stop the export at its next turn and then let the window close. The test host counts export turns, can cancel at a chosen turn, and defaults `dataFileTurn` to 100 ms.

The abandoned-export test has to move to those hooks. I'll set `dataFileTurn` to zero there so a turn comes at every reading of the clock, however fast the machine. Otherwise a quick run might finish the calculating phase before any turn, and the case would never hit the point it means to test. After cancelling I'll check several things: no turn follows the cancel, `ExportingEnded` ran exactly once, the old file keeps its bytes, no temporary file is left in the folder, no data report was made, and no message was shown. Cancel is the person's own choice, so nothing should be reported back to them.

I'll also add a test that puts a counting `IDocViewHost` on the document as its caption host. It exports a register of 50 substitutes and expects the host to receive zero `DocumentChanged` calls. To show that the records were really calculated and not skipped, it checks that the view's `valueLoads` grew by at least 50. It also checks that the exported file holds every substitute in order. This file needs the docview host header for that interface, and it resets the host to null before the asserts run.

Elsewhere, the document tests should pin down the hold's rules case by case. The frame tests should flip the flag a hundred times, maximised and not, and check that the window system's title never changes. The export code still needs a look to make sure each record's calculation actually sits inside a hold and that the export calls the new turn hooks.